When a trace server of version 8 or later sends a third decode request while both output buffers are still held (no ShmDone has arrived), the decoder aborts the whole process with "No available output buffers". The request should be refused with a decode error response, leaving both buffers untouched and the process alive. A later request should succeed once the client releases a buffer.

Right now TracePlugin::decode moves to the next ring entry when the current one is in use. Only after that, for corbel_version >= kStrictBufferVersion, does it hit GEN_ASSERT(false, "No available output buffers") if that entry is also in use. So a client that forgets a ShmDone kills the decoder, and the existing test pins this down with EXPECT_EXIT and exit code 1. I want this checked before anything changes state. The check belongs after the possible freeOutputBuffers and before the rings are created or advanced. It asks whether both the ring and its next entry are inUse. For bytestream decodes that means bytestream_ring, otherwise packet_ring, and in either case a null ring counts as free. If both are held, it calls answerDecodeError with a message saying every output buffer is still held and a ShmDone must release one, and it returns. This means no packets are produced and no buffer is claimed. The old asserts in both branches then go away, because they can no longer fire. Older servers keep the overwrite behaviour.

The unit test should check several things for the third request. Its stop_reason is DECODE_STOP_ERROR, the error text is the new message, and stderr shows "Decode request refused". It has num_packets 0, and the plugin ran only twice (tp->chunks == 2). After done(a), the next decode reuses a's shm_key and ends normally. The replay table also gets a version-8 case with three requests in a row, expecting the message and "stop_reason" : 3.